The series-based e^x helper that the ratio-grid index check uses is a private static member of one class. The whole-dollar money draw, which also needs to find grid indices on the ratio scale, cannot reach it. We want that helper shared across the choice-drawing code, so every spread draw works out its index the same way without a second copy.

Today `ratioIndex` computes `near` as `key_ * expNear(z * logBase_)`. `expNear` is a private static of this class. It uses a Horner-form series up to x^12/12! when |x| is at most 0.25 and falls back to `std::exp` otherwise. The index is rounded from `near / step_`, or from `(near - key_) / step_` when `fromKey_`, with a margin of 1e-12 scaled by the magnitude. If the fraction lands inside that margin of a half, the code works the index again in full through `indexOf(key_ * std::pow(base_, z))`. The whole-dollar path now draws with rank weights and wants the same grid. If it used plain `std::exp`, its indices could drift from this class's by a unit in the last place and flip a rounding. Copying the series into a second place would risk the two copies diverging.

So I'm moving `expNear` unchanged into the `choice_parts` namespace as an inline function, placed in the shared header next to `writesMoney`. Here `ratioIndex` will call `choice_parts::expNear`, and nothing else in the class changes. The guard `!(std::fabs(x) <= 0.25)` stays as written, so a NaN still goes to `std::exp`. I should probably check that this file includes that header. A test should pin down that `ratioIndex` gives the same indices as before for z near the window edges and near half-step boundaries, and that the whole-dollar draw matches `moneyChoicesAsDrawn` for the same seeds.